Starting methods are passed around as bare integer codes, and each part of the program works out for itself what a code means. The motor sheet, the graph curves, the study checks and the command-line starter names all repeat the soft-starter limits, the autotransformer taps, the trimmed captions and the tool names. These copies can drift apart, and a wrong integer compiles without complaint. Each starter should be described once and used the same way everywhere. The sheet and the report should also build the full-load torque entry from one source. What users see should not change.

Today suitableStartMethods returns a vector of ints. For the soft starter it takes ceil((current − 200) / 50), clamps a negative step to 0 and keeps it only if it fits within the span from kStartSoftStarter200 to kStartSoftStarter600. It then adds the index to the first code. For the autotransformer it picks 50, 66 or 80 from the start voltage: below 50.0, below 66.0, otherwise 80. addStarterGraphs turns each code into a caption by trimming the blanks from startMethodCaption and builds the image name "graph" + code + ".png". The other files repeat the same knowledge. They hold their own softStarterLimit and autotransformerTap, one more blank-trimming of the caption for the overflow message, and a hand-written map of tool names. The cause is that a code carries no meaning of its own.

I could keep the ints and move the helpers into one shared header. That still lets any int stand for a starter, though, and every caller would still have to remember which helper to call. I would rather have a small value that knows its code, title, tool name, kind and current limit. Choosing a soft starter or a tap then becomes a lookup over the known starters that returns an optional. "No soft starter reaches this setting" is already a real outcome, because a setting above the top limit yields nothing today. For the taps I need to check that the lookup still gives 80 for every voltage at or above 66, since the current code never leaves the autotransformer out when its line is not red. The torque row follows the same idea: one function builds the label with the trimmed value, so the report and the sheet agree.

Edge cases: a setting below 200 must still choose the lowest soft starter. A setting exactly on a limit must choose that limit and not the next one. code() must return the same numbers as before, because the graph images are named after them. title() must equal the old trimmed caption. Callers also have to change. The report field for graph codes becomes a list of starters, InterpolateGraphCurves takes a starter, the study's unsuitableByLines switches on kind, and the includes of the old header go away wherever they are no longer needed.

Tests should pin down the chosen starters around the soft-starter steps and the 50 and 66 volt thresholds. They should also check that the graph captions and image names, the tool-name-to-code map and the overflow message are unchanged, and that the full-load torque row carries the trimmed text.